A tar comic whose first entry's name happens to start the way a zip or RAR archive does, such as "PK notes.txt" or "Rare Comics/…", is sniffed as that other kind. The walk then cannot read it, and the whole file is reported unreadable with no cover. Such a file is a perfectly good tar and should be read as one. Callers whose rules don't cover tar should still get no cover and an unreadable status.

Today SniffArchiveKind reads the head bytes and returns the kind of the first module in kArchiveModules whose recogniser matches. FindCover takes that single kind, checks it against policy->rules->archiveKinds, and calls that module's walk. If the walk fails, the archive is treated as announced by its first bytes but unreadable as that kind. A tar header begins with the entry name, so a name beginning "PK" or "Rar" makes the zip or RAR recogniser fire ahead of tar's, and tar is never tried. The fix is to collect every kind whose recogniser matches, in table order, filtered by the rules when there are any. FindCover then tries each in turn, resetting the session before each attempt and closing the session of any walk that fails, until one reads. SniffArchiveKind keeps its single-kind answer by taking the first match.

The result's kind should default to the first recognised kind, so a plugin whose rules omit tar still reports NoCover and CoverUnreadable rather than no archive. The test should cover both the "PK" and "Rar" names. Under the desktop budgets the file should come out as ArchiveTar, Extracted and CoverComplete. The cover choice should also be checked: a non-image first entry means the second page is picked. Under kPluginCoverRules the result should stay NoCover with CoverUnreadable.